Applying a Quake location currently reads every patch map from disk twice. Refreshing the patch list selects the QuakeSet's patch, and that already reloads the maps; then the maps are reloaded again right after. The duplicate work should go, so that applying a location stays responsive on large installs.

Today ApplyQuakeLocation calls LoadMainMaps, then RefreshPatches, then RefreshMaps, then BuildCommandLine. Selecting the QuakeSet's patch inside the refreshed patch list already triggers a map refresh. That means the unconditional RefreshMaps that follows repeats core::gamedata::RefreshMaps with the same QuakeDir and SelectedPatch. I could drop that call outright, but RefreshPatches probably does not always change the selection, for example when no patch matches. In that case nothing would refresh the maps. So I'll count refreshes instead: RefreshMaps increments an m_mapRefreshes member after the catalogue is rebuilt. ApplyQuakeLocation records the counter before RefreshPatches and calls RefreshMaps only if the counter hasn't moved.

The counter only moves when RefreshMaps gets past its early return on a null r. If r is null, the fallback call also returns early, so nothing changes there. The new member needs declaring in the class header. The ErrorSink alias is moving into core at the same time, next to RunTimeError. A test should check that applying a location rebuilds the map catalogue exactly once, both when patch selection fires a refresh and when it does not.